The main window's title gives no hint of where the program is working. Users cannot tell which folder holds the settings, the log and the generated site. The title should name that folder. Today the window layer has no way to change a dialog's title at run time.

In this window layer, an HWND is either a control, which has a non-null source and a widget, or a dialog, which has a dialog object. EnableWindow and SetWindowLongPtrA already branch on that distinction. SetDlgItemTextA reaches controls only by id, so nothing can retitle the dialog itself. I will add SetWindowTextA, which the dialog setup can call with the program title plus the current directory. I will also declare it in the shared header and give it a headless counterpart that records the caption. For a control, it copies the text into the widget's label and redraws. For a dialog, it copies the text into the dialog's label.

The label has to be copied rather than pointed at, because the caller passes the c_str of a temporary string. A null window returns FALSE, and null text becomes an empty string. The dialog branch does not force a redraw, probably because a title change is shown without one; that needs a check. A headless test should show that Caption returns the new title once it is set, and falls back to the template caption before that.